The raw scanner recovers EPS and FreeHand files but does nothing with AutoCAD DXF drawings, so text drawings on a damaged disk are missed entirely. DXF support is wanted. A drawing starts with its first SECTION group, either at the very start or after a "999" comment line. It should be carved from there up to and including its EOF group, in whatever line ends the file uses, and named with a .DXF extension. Without an EOF group, the drawing should run to the end of the device. A SECTION group that happens to start a later sector must not split one drawing into two.

The scanner has analysers for EPS and FreeHand 11, each built through a factory such as NewCFH11Analyser, but none for DXF. DXF is plain text with no magic bytes. A drawing is a stream of group-code and value lines, and the only reliable anchors are the opening "  0 / SECTION / 2" groups and the closing "  0 / EOF" group. I am adding a CDXFAnalyser beside the EPS one, with its own raw-file info, and registering it through a new NewCDXFAnalyser factory.

Recognition needs care. A bare "  0\nSECTION" with line feeds and no comment is too weak a signal for random text, so I accept a head without a comment only in carriage-return form. With a comment, the "999" line must end directly in a line end, so "999 " followed by a newline is not a comment. A long comment can push the SECTION group past the first sector. In that case the plain AnalyseBuffer cannot decide, and the special-analyser entry AnalyseBufferEx has to look at the following sector. It may do so only when that sector lies inside the read window. With sector 7 and a window ending at 9 it may look ahead, but with the window ending at 8 it must answer as the plain check does. I am deliberately keeping these heuristics strict rather than accepting any "SECTION" string.

The end is found by searching for the EOF group in the line ends the first line uses. UsesLineFeeds reads byte 3 of the head, which is the terminator of the first line, whether " 0" or "999". I chose this over trying both forms at every sector because the form is known once and searching for one fixed string is cheap. The hard case is an EOF group cut by a sector boundary. The info object must remember the tail of the previous sector so it can match across the boundary, and the size then counts bytes in the later sector. An EOF group that ends exactly at a sector's last byte must finish there, not spill into the next sector.

Because the scanner runs the head check on every sector, a drawing whose content contains a SECTION group at the start of a sector would spawn a second file. The open drawing therefore has to claim it; this is what Absorb and WillBeRemove are for. Without an EOF group, the size stays open until the device's end. That size is not final, and IsSizeFinal has to say so.

Besides the header and factory, the analyser list that the scan uses and the RAW_DXF type and extension need wiring. I have not checked where those live, so that still needs a look.

The tests build drawings with a generator whose EOF group is the last bytes. They cover a drawing with line feeds and a comment, carriage returns, an EOF group ending exactly at 4096, and groups split at 4096+4 and 2048+6. Each drawing also gets a BLOCKS SECTION group written at offset 1024, so the third sector starts with one. Every case places the drawing at sector 30 and checks both roads. One is the whole-image scan, expecting exactly one FILE000.DXF of the right size. The other is GetRawFileSize on a memory device. In the no-EOF case the image is cut to 4608 bytes past the start, and the expected size is 4608. A separate table pins the head rules for the plain check, the look-ahead window, and the window that excludes the next sector.